Only the windowed updater keeps the computer awake while firmware downloads. The command-line tool's `update` takes no sleep lock, so a machine can sleep or shut down mid-download and leave the printer without firmware. Both programs should hold the system's sleep lock for as long as any download runs. The lock should be named after the running program, and it should cope with several downloads at once.

Today the download layer only knows the abstract SleepInhibitor with acquire and release. The one real implementation, LogindInhibitor, lives in the app and talks to systemd-logind. The command-line program never installs anything, so its downloads fall back to the inhibitor that takes nothing. Rather than copy that class into the CLI, I want one shared implementation in the download layer built on the platform's session::SleepLock. It is named with os::logProgramName() and carries a fixed reason string, so each program shows up under its own name. The window then swaps LogindInhibitor for it, and the CLI's `update` branch creates one and installs it through a small RAII guard that uninstalls it on the way out.

The CLI can update several printers, so I need to be careful with acquire and release. A plain pair would let the first download to finish drop the lock while others are still running. I'll keep a user count behind a mutex: each acquire bumps the count and takes the lock only if it isn't already held. Release decrements, ignores calls when the count is already zero, and lets the lock go only when the count reaches zero. The interface comments need updating to describe this sharing. Tests should pin down that the lock is held during an update, probably against a logind mock, and that it is dropped after the last release.